The helper that answers a modal dialog during a UI test is only reachable from tests derived from the `UiTest` fixture. Tests that don't use that fixture, such as plain tests or other fixtures in the same helper header, cannot drive the dialogs they open. They need the same helper without inheriting `UiTest`.

Today `WhenModal` is a protected static member of `UiTest`. It schedules a zero-delay `QTimer::singleShot`, waits up to 3000 ms via `QTest::qWaitFor` for `QApplication::activeModalWidget()` to return something, then hands the dialog to `answer`. If nothing appears it records `ADD_FAILURE`. None of this touches fixture state such as `m_dir`, so the class scope does nothing except restrict who can call it. I want to move it out to namespace level as an inline free function next to `Q` and `EnsureApplication`, keeping the body unchanged. I prefer that over making it public on `UiTest` or copying it into a second fixture. A public member still requires naming or deriving from `UiTest`, and a copy would drift.

Being `inline` in a header avoids ODR trouble when several test translation units include it. Existing callers inside `UiTest` subclasses call it unqualified, and they probably keep resolving to the free function. That still needs a check across the test files. Callers must still run `EnsureApplication` first, because the timer needs a `QApplication`. A quick check is a non-fixture test that opens a modal dialog and closes it through the helper.